Unarchiving a change has a window where an interruption leaves the project inconsistent. Today the archived change's main specs are set back first, and only then is the folder moved out of the archive. If the process is killed between these two steps, the project has the pre-archive specs while the change still sits in the archive. Unarchive should never leave restored specs beside an archived item. After a crash or a failure, the next command should either find the archive untouched or complete the restore.

Moving a change folder aside for deletion also needs every folder it is renamed into to be on disk first.

Right now `unarchive_change` checks the names and the route out of the project. It then calls `restore_specs` on the snapshot, moves the archive folder back to openspec/changes/, syncs both parent folders, and finally calls `remove_snapshot`. The comment claims an interruption before the snapshot goes "leaves an item that restores again". By then, though, the main specs have already been set back while the folder is still in the archive. That pairing of restored specs with an archived item is exactly the state that must not exist, even for a moment.

Simply reordering things, moving first and restoring after, is not enough on its own. A snapshot whose archive folder is gone is treated as a leftover and removed by the next command. A kill between the move and the restore would therefore lose the spec restore entirely, leaving the change back in openspec/changes/ with the specs the archive merged. Recovery needs a mark that tells it the unarchive has begun, so it finishes the restore instead of discarding the snapshot.

So the order becomes:
1. Read the snapshot whole with a new `check_records`, which reads what `restore_specs` would read (the created list and the specs folder listing) and fails with its texts. An unreadable snapshot still fails with nothing changed.
2. Write the begun record into the snapshot, via `mark_unarchiving` from unarchive_record.h.
3. Move the folder.
4. Sync the parent folders.
5. Undo the snapshot, meaning restore the specs and then remove it.

If the move fails and the archive folder still exists, I drop the record myself so the item is exactly as the archive left it. If the archive folder is gone, recovery probably owns the cleanup, and the comment should say so. A failure after the move, such as a file blocking a spec restore, returns its error but keeps the record, and the next command's `finish_interrupted` completes the job. The header comment for `unarchive_change` needs rewriting to describe this order and these failure outcomes.

The second problem is in `move_aside`. It calls `fs::create_dir_all` for the parent of `aside` and renames into it straight away. If that parent was just created, the rename could land durably in a folder whose own name is not yet on disk. Before creating, I walk up from the target while each path is missing, collecting each parent, and after `create_dir_all` I sync those parents. The walk stops at an empty path or "/" so it cannot loop. While I'm here, the cross-device leftover name moves from openspec/ into the waiting folder from cut_moves.h, probably so leftovers sit where recovery already looks. The header comment for the delete path mentions openspec/ and has to follow.

For tests, the existing test of failures after the first change flips its expectation. After a failed spec restore, the folder is back in openspec/changes/, the archive entry is gone, and the snapshot holds the `unarchiving` record. Once the blocking file is removed, `finish_interrupted` should set `b` back to its saved text and remove the snapshot. The durable-order test should pin down three orderings in the undo:
- the record is written before anything under the archive item changes;
- the move happens before any main spec changes;
- the main specs are set back before any unlink or rmdir under the snapshot.

A separate ordering test should check that the deletion folders are synced before a change folder is renamed into them.